A send queue today holds whatever the system has not yet taken from a connection, but it cannot tell anyone when that backlog finally empties or when the peer has simply stopped reading. A peer that never reads lets unsent bytes pile up without limit. Owners of a queue need to learn both things: when everything queued has gone out, and when bytes have waited too long with none taken.

Right now the queue appends chunks, pump() gathers them into the socket, and consume() drops what the system took. unsent() and replayUnsent() give sizes but no moment. Since the browser side now runs over our own socket and this queue rather than a WebSocket library with its own buffering, owners need a notification when the backlog reaches zero and a way to cut off a peer that stalls. I want drained() emitted from inside pump() only when pump() started with chunks and finished with none, so an empty pump stays silent. For stalls I don't want a timer restarted on every consume(), because that is a hot path. Instead, consume() just restarts a QElapsedTimer. A single-shot QTimer is armed when bytes land in an empty queue. When it fires, checkStall() compares the elapsed quiet time with the limit and either re-arms for the remainder or emits stalled().

setStallLimit() creates the timer lazily, so queues without a limit pay nothing, and a second call only changes the limit. checkStall() ignores an empty queue and a closing one, because closeWhenSent() has its own grace time. If the timer is still pending when the queue refills, the clock set by the last consume() still holds. Tests should show that a peer that never reads gets stalled() after about the limit, that a slow but steady reader never does, and that drained() fires once per emptying.